When CompressSWF cannot write its compressed copy next to a finished movie, it must fail and leave the original file exactly as it was. Today that failure path is not checked, so a movie could end up damaged or half-replaced when the side file cannot be created.

CompressSWF probably writes the compressed movie to a temporary file next to the original, named with a ".cws-tmp" suffix, and then swaps it into place. The existing BadInputFailsAndWritesNothing test covers a movie whose length field is not filled in, missing files and plain text. It does not cover a finished movie where the side write itself fails. That case is where the original is most at risk if the replace happens before the write is confirmed. I need to check that CompressSWF reports false and touches nothing when the side file cannot be opened. If it does not, it needs fixing as well.

To force the failure I reopen the same movie, finish it with FillLengthAndClose, and record its bytes. Then I create a directory at the side path, so opening a file there fails. Calling CompressSWF must return false, and the movie's bytes must match what I recorded. After that I remove the directory so the later checks and cleanup run as before.